The end-to-end tests that run korvel-server and korvel-bot as child processes each carry their own copy of the same setup. Every test class reads KORVEL_SERVER_BIN and KORVEL_BOT_BIN, builds the port switches from its port plan, starts and keeps its children, and dumps their output when a test fails. The bots test and the voice test hold near-identical copies, so any change to how children are launched has to be made twice and can drift. The launching and bookkeeping should live in one shared place in the e2e child helper header, while each test's behaviour stays as it is.

Today TestE2eBots and TestE2eVoice each hold a PortConfig plan, the two binary paths and a vector of unique_ptr<Child>. Each has its own code to turn the plan into /CTCP, /CUDP and /SUDP switches and its own startServer and startBot. startBot passes --server=127.0.0.1, --name and --bind plus the switches. Each also has its own dumpAll, and its cleanup clears the vector. The voice test has two extra needs: its server start adds a --codec argument, and its bot start can take a different PortConfig so a bot sends to a relay. The bots test has neither. Apart from that, the two copies differ only in naming.

I'll put a Programs class in the header that already defines Child and the event helpers, since every e2e test includes it. Programs owns the public plan, the two binary paths and the children. find() reads the environment and returns false when either variable is empty, so each test can still QSKIP with its own message. Keeping plan a public member lets the bots test assign freePortPlan() to it directly. The voice test can bind a reference to it, so its many uses of plan stay unchanged. I'll keep startServer generic with an extra argument list and let the voice test pass the codec switch. startBot takes the optional ports, so one signature covers both callers. switches becomes static because the relay case needs switches for a plan other than the member one.

The header now needs core/Ports.h for PortConfig, plus memory, optional and vector. The bots test file can drop its own memory and vector includes. Children are still owned by unique_ptr, so clear() destroys them. Ending a still-running process probably relies on Child's destructor, which needs a look. The order of the children, and so of the dumped output, stays the order in which they were started.

There is no new behaviour to test. The existing e2e suites should pass unchanged and still skip when the variables are missing. The voice test's relay case is what shows that the ports override works.